Code that opens recordsets and makes COM calls turns failed HRESULTs into exceptions with the same hand-written `if (FAILED(hr)) _com_issue_error(hr)` line, repeated across many files. Some files even define their own private `Check` helper. We want one shared way to do this, so the behaviour stays consistent and can be changed in one place.

Here, `OpenClient` calls `OpenRS` with a static cursor and the caller's lock type. On a failed HRESULT it calls `_com_issue_error(hr)` inline; otherwise it returns the recordset. The same idiom appears in many other files, in functions like `OpenReadOnly`, `OpenRows`, `ConnectionOf`, `Requery` and `SkinColor`. At least two files have their own local `void Check(HRESULT)`. That duplication is the problem. I'm routing this call through the shared `platform::com::Check` in platform/com/boundary.h, which these other files also adopt. I'm not keeping one more private copy. Behaviour should stay the same: throw `_com_error` on FAILED, and let success codes such as S_FALSE through.

The explicit `_com_issue_error(E_POINTER)` and `E_NOINTERFACE` calls elsewhere stay as they are, because they aren't HRESULT checks. In this file I only need the include and the single call. A test should confirm that a failing `OpenRS` still raises `_com_error` carrying the original HRESULT, and that a successful open returns the recordset.